The access specifiers in this header (public and private in WindowHooks and QtPlatform) sit flush at column zero, unlike the indented style used elsewhere in the project. Formatting should be consistent so the header passes the project's formatter check and diffs stay free of style noise.

In this header the access labels for WindowHooks and QtPlatform start at column zero, while their members are indented four spaces. The outcome the project asks for is specifiers indented two spaces, halfway between the class brace and the members. That layout is probably what a clang-format setting with an access-modifier offset of minus two over a four-space indent would produce, though I still need to check the format config. This is purely whitespace. No declaration, signature or inline body such as changed() forwarding to window_.refresh changes, so behaviour is identical.

I could reformat the whole file with the tool. Instead I am touching only the three specifier lines, which keeps the change minimal and reviewable. Other headers in the project probably carry the same column-zero labels and need a look. Nothing functional needs a test. The check worth relying on is that running the formatter over this file afterwards yields no further changes and the build still compiles cleanly.